Synonym choice rests entirely on the gloss-based rules, and they misfire. Many pairs they find share no character and are really different words that the language model cannot tell apart, such as 活动/健身 or 集团/大队. There is also no way to say by hand that one word may become another. I want a hand-kept synonym list in the lexicon, written as groups that read both ways or one way with ">". Listed synonyms should win over rule-found ones. The low strength should use only listed synonyms. Rule-found pairs should count only when the two words share a character.

Today `ChooseInContext` drops a token unless its word is in a content class, all Han, and free of protected characters. It then walks the word's first-entry glosses, skipping qualified ones and senses past `kMaxSense`. It asks `IsSynonym` (cached per word pair in `synonymCache`) which phrase targets count as synonyms. Any candidate whose local model score falls no more than `margin` below the original is kept, ranked by that delta. `Choose`, with no context, goes through the same class and character gate and then its own gloss-based search. So the gloss rules are the only source of candidates, and the model's margin is the only check on them. When two words share a gloss but mean different things, the model often cannot separate them in a trigram window, and the swap goes through.

I want two separate fixes. The first is a source that needs no guessing: synonyms chosen by hand and stored in the lexicon. The lexicon side comes with this. There is a synonym record section after the exclusions, sorted and range-checked at load like the exclusion records. A builder takes groups that are both-ways or one-way with ">", and drops excluded pairs and unknown words. `Lexicon::ListedSynonyms` returns the listed synonyms in id order. The second fix tightens the rules: in the cache fill I only let a rule-found pair through when the two words share a character, and check that before the more expensive `IsSynonym`. Pairs that share a character mostly read right, and the ones without are where the bad swaps come from.

In `ChooseInContext` I take the listed synonyms before the gloss walk. They get a large fixed bonus (`kListedBonus`, 100) added to their delta, so they always rank ahead of rule-found ones while keeping their own order among themselves. They also get a looser floor: `kListedMarginFactor` times the margin. A hand choice was picked for reading right, and the trigram model tends to favour the commoner original. I could skip the margin for listed words altogether, but some floor still guards against a listed word that really does not fit the context. For `Strength::kLow` I set the gloss count to zero, so the low strength keeps to the list. This is simpler than threading a strength check through `IsSynonym`.

The gate changes too. A listed word may be outside the content classes, so the class test now applies only when nothing is listed for it. The all-Han and protected-character tests still apply to every word. A word with neither a content class nor a listed synonym leaves as before. `Choose` gets the same gate. Before its old search, it tries each listed synonym in turn. It looks through that synonym's own unqualified first-entry glosses within `kMaxSense` for one whose `PhraseTarget` leads back to the synonym itself, and returns that gloss with the synonym. This way the returned phrase round-trips to the listed word. If none qualifies, the old search runs unchanged.

Since the synonym section sits between the exclusions and the word table, anything that computes the word-table offset from the exclusion section has to add the synonym records. The existing full-table test needs that offset fixed.

Tests should pin several things. Both-way groups list every pair, one-way groups list only forward, excluded pairs and unknown words are dropped, and a bare word or a misplaced ">" throws. An unsorted or out-of-range record fails at load. On the translator side, a listed synonym should rank ahead of rule-found ones. The low strength should offer only listed ones. A rule-found pair with no shared character should no longer be offered. `Choose` should return a listed synonym through a gloss that targets it.